Switching a look, or changing any other setting that forces a full render, cuts the selection out of the source picture and scales it to 512 × 512 again, even when the source and selection are unchanged. With large pictures this copies and converts a lot of data on every run. Full runs for the same source and selection should skip that work and give identical output.

Today Renderer::MakeProcessed calls ImageTools::CutOutImage and then ScaleImage to kProcessedSide on every full run, before applying the looks. A full run happens whenever the looks or, with Colorize on, the colorize colour change. The cut-and-fit result depends only on the source and the selection, so I keep the fitted selection as a member next to the source's cacheKey and the selection rect. When both match, which I check with the existing Same helper, I reuse it and only redo the looks. I also release the old cached image before building a new one so that two large images are never held at once.

A null cache has to force a rebuild. Inside 32-bit opaque or premultiplied pictures I can scale from a view on the source's own pixels instead of copying, which probably means I must copy the metadata myself. A test should check that a look change leaves the output unchanged and that a new source or selection still refits.